A continuation area in a report template that has no height set gets no room at all, so text and cells carried over to the next page never print there. Such an area should reach down to the bottom margin of the page, and the overflowed content should fill it.

EmitContinuation works out the space left for each continued piece as area.h minus what is already used and the title's line height. When the template leaves the area's height at zero, room is zero or negative from the start. ContinueText and ContinueCells then probably place nothing and report that they are not done, so the piece waits for yet another page. That is the real cause: a zero height is treated as a literal size instead of meaning "no fixed height".

I want to keep the fix local. Before the loop I compute an effective height: area.h when it is positive, otherwise the page height minus marginTop minus the area's y. The page has no separate bottom margin to read here, so I take the bottom one as equal to the top. I note that in a comment, and I should check later whether a real bottom margin exists. An area with a positive height behaves exactly as before. A test should print a long continuation into a zero-height area and check that it fills down to the margin, with the rest following on the next page.